When a query carries a socket filter, the dump requests we send to the kernel should carry that filter too, as a bytecode attribute on each request. This includes the request we resend after the kernel rejects the first one with EINVAL. If the filter cannot be compiled at all, nothing should be sent and the query should report zero. It must never quietly fall back to counting every socket.

Today each dump request is built from a netlink header and the diag request body, and nothing more travels with it. The fallback path is already exercised: when the first request gets -EINVAL, a second one goes out with a longer head. That is 72 bytes and then 76, probably the v2 request body followed by the older one. I want the filter compiled once into bytecode and appended to both as an INET_DIAG_REQ_BYTECODE attribute. Each request would then go out in three pieces: head, attribute header and program. nlmsg_len has to cover all of it, and rta_len has to be 4 plus the program length.

I could keep filtering in userspace after the dump. But then the kernel hands back every socket, and any state the kernel judges differently from us drifts. Autobound is one example. In the socket harness, an accepted socket is now always marked autobound rather than copying its listener's flag, which probably matches how the kernel's S_AUTO test reports accepted sockets. Compile failure is the awkward case. Dropping the attribute would widen the query to every socket, so a bad filter has to abort before anything is sent and yield 0.

The test should pin down several things for NOT(S_AUTO). Two requests go out, with heads of 72 and 76. Each is sent in three pieces. The lengths and attribute type are exact. The trailing bytes equal the expected program, and the count is 0 because the second reply is just done. A filter with an unknown type (77) must send no requests and give 0, even though a matching socket reply is queued.